In the global settings dialog, the event handlers for the OK, Cancel and "set no. of carts" buttons, the CDDB and normalise checkboxes, and the text and combo box focus and key events are wired up with plain Qt connections. When one of these handlers throws, nothing reports it in a uniform way, and nothing records which handler failed. The dialog should route its handlers through the project's shared handler-wiring mechanism. Each handler should carry a recognizable name, as in the original event-procedure style, so that failures surface and are reported the same way as in other forms.

Right now the constructor of frmGlobalRozuzezerSettings calls Qt's connect directly for every control. Member slots such as cmdOK_Click, cmdCancel_Click, cmdSetNoCarts_Click, chkAllowCDDB_Click and chkNormalise_Click are connected to the Click signals. Lambdas handle txtNoCarts key filtering through NumericKey, clamp txtNormaliseLevel to 0–100 on LostFocus, and select all text on GotFocus for three text boxes and the CDDB server combo. None of these paths is guarded. Anything a handler throws escapes into the Qt event loop with no context about which event caused it.

The project has a platform/ui/Handlers.h header, and I expect it provides On for member-function slots and OnCall for arbitrary callables, each taking a trailing name string. I'll include that header and switch every connection over. The signal, receiver and target stay the same, and each one gains a name that matches the event-procedure convention, for example "cmdOK_Click", "txtNoCarts_KeyPress" and "txtNormaliseLevel_LostFocus". Using the shared helpers keeps this form consistent with others that already use them. That beats adding try/catch blocks inside each slot, which would scatter the reporting logic and drift over time.

The focus loop covers three different text boxes through one lambda, so it gets the generic name "GotFocus" rather than a per-control one. That loses a bit of precision in reports. It's acceptable here, though I could build the name from the widget if the helper accepts a runtime string; I should check the parameter type. The KeyPress lambda takes int& and modifies it in place. I need to confirm OnCall forwards arguments by reference and doesn't copy them. Otherwise NumericKey's filtering would silently stop working.

The explicit calls to chkAllowCDDB_Click and chkNormalise_Click at the end of the constructor stay as direct calls and are not routed through the wrappers. That matches the current behaviour. I should check whether other forms that call MessageBox.h-based reporting already use these helpers, so the naming style matches.

A test should confirm the existing behaviour still holds. Clicking OK and Cancel should still invoke their slots. Typing a non-digit into txtNoCarts should still be filtered. Leaving txtNormaliseLevel with an out-of-range value should still clamp it into 0–100, and focusing any of the listed fields should select its text. Ideally the test also forces a handler to throw and checks that the report names the right handler.